The setup page, the local page shown in web view "main", needs a file picker so a user can pick a WireGuard config or a QR code picture. Today no capability grants a command only to that page. Every grant covers all local pages or the portal. Only the setup page should get this permission. The tab strip and the terminals should not.

Right now `capabilities()` returns two capabilities. One is `local_pages()`, which covers every local page. The other is `portal()`. A command's `Grant` value decides which capability carries its "allow-" permission, and the only choices are None, LocalPages, Portal and Both. The new `choose_file` command has to be reachable from the setup page alone. Granting it through LocalPages would hand it to every local page in the program. So I'm adding a `SetupPage` grant, a `granted_to_setup_page` predicate, and a third capability, "setup-page", marked local. It picks up the permissions of the commands that carry that grant.

The capability must name web view "main" in `cap.webviews` and must not name a window. Naming the window would admit every web view inside it, including the tab strip and the terminals. The `kCommands` array grows by one entry to hold `choose_file`.

Tests should check three things. The built permission table should allow `choose_file` for the local page in "main". It should deny it to other local web views and to the portal. The existing grants should resolve as they do now.